The listener accepts plain and TLS connections through two separate loops that are almost identical. Both call the accept, skip failed connections, shed the oldest waiting head or pause accepting when resources run out, and reset the failure notice. Only the batch size and the handling of each accepted socket differ. Because of this duplication, a fix to one path can be missed in the other. I want one shared accept routine for both listeners, so that failure handling stays the same everywhere and each listener keeps its current behaviour.

Today `Accept` runs `AdaptDeferral`, picks a batch of `kAcceptBatch` when `deferring_` is set and 1 otherwise, and then loops. Each pass calls `platform::AcceptConnection` on `listenSocket_` and hands each accepted socket to `heads_.Add`. `AcceptTls` has its own loop over `tlsSocket_` that always uses `kAcceptBatch`. Both loops handle failure the same way: `kConnectionFailed` continues, `kOutOfResources` tries `heads_.ShedOldest(kShedSilenceMs)` and otherwise calls `PauseAccepting(error)`, and any other failure returns. On success both clear `acceptFailureShown_`. Where they split is the accepted socket: the TLS path builds a `ReceivedHead` from the fd and address and sends it on toward a pool object. That is the only logic that truly differs.

I'll pull the loop into a private member that takes the listening fd, the batch size and a flag for TLS. `Accept` keeps its deferral adaptation and its batch choice and passes the plain socket with the flag off. `AcceptTls` becomes a one-line call with `kAcceptBatch` and the flag on. Inside the loop, a non-TLS socket goes to `heads_.Add` and continues, and the TLS branch keeps its existing `ReceivedHead` construction and its comment about the worker reading the handshake. I could pass a callback for the per-socket step instead, but a bool keeps the shared loop plain and the single difference easy to see. The `watched_` check in the loop condition has to stay, because pausing clears it mid-batch. The header also needs a declaration for the new member.

Tests should pin down three things. An idle plain listener takes exactly one connection per readiness, and a deferring one takes up to `kAcceptBatch`. TLS still accepts up to `kAcceptBatch` and routes sockets to pool objects. Running out of resources on either socket sheds or pauses exactly as before.